Picking a material from the document goes through a generic picker path, and it does not keep the 3D display consistent. When a material is deleted in the picker, the sectors whose surfaces used it are not rebuilt or redrawn, so the views show stale geometry. This holds even if the user cancels afterwards. Material picking should open the real Materials dialog. It should work both before and after the 3D view exists, and any deletion should refresh the affected sectors and all views.

Today PickMaterial calls RunPicker with EPicker::Material and gets back a position into a name list. ChooseMaterial then turns that position into a CMaterialChoice against the level and resources. The only side effect it handles is a change in the materials count, which sets the modified flag. Deletions made during picking change which material the surfaces of some sectors use, but nothing rebuilds those sectors. I want the Materials dialog to run directly and to report two things: its choice and the sectors it touched.

The dialog needs a C3dView to work on. The document's m_pEngine may still be null if the 3D view has not made its engine yet. In that case I build a temporary C3dView over the same level, settings, state, resources and app services, and let it die with the function. I don't refuse to open or defer the dialog. The undo lists belong to the level, so edits made through the temporary engine are still recorded. Rebuilding only makes sense with the real engine. I call RebuildSectors under a CQzEditView::CDeviceScope on View3d(), then UpdateAllViews. This happens before the accepted check, because a deletion stands even if the user cancels. A cancel returns nullopt.

I drop the materials-count check and the SetModifiedFlag call. Whether the dialog marks the document modified still needs checking. Tests should confirm that deleting then cancelling still rebuilds the affected sectors, that picking works with no engine, and that accepting returns the dialog's Choice.